Paths the program uses come from Windows drives, where "C:\musik\ROCK\song - band.mp3" and "C:\Musik\Rock\Song - Band.MP3" name the same file. On our POSIX host, any difference in case means the file is not found, so scripts and saved lists break. Name lookups should ignore case. A new file should keep the name the program gives it, inside the directory that already exists. Renaming a file to change only its case should work, but a rename must never replace another file that differs only in case. Listing large directories should also stay fast.

Right now `PosixFileSystem::HostPath` resolves the drive, then joins each path part onto the root after converting it from Windows-1252 to UTF-8. It joins every part exactly as written, so the case must match the host's case. `List` stats every directory entry to tell files from directories and to fill `DirEntry::size`. That is one extra system call per entry, and the listing test checks that size for "b.mp3".

I want case-insensitive matching to happen inside `HostPath`, because the other operations go through it. The common case is a path that already matches, so I build the exact path first and `lstat` it. If it exists, or if there are no parts, I return it unchanged. That way a correctly cased path costs no directory scans. Only when the exact path is missing do I walk the parts again. For each part that does not exist as written, I scan its parent with `readdir` and compare upper-cased Windows-1252 names. When several names differ only in case, the smallest in sorted order wins, so the choice is predictable. Once a part cannot be found at all, I stop searching and keep the rest as written. That makes "C:\musik\Neu.txt" land in the existing "Musik" and not create a "musik" beside it. I use `lstat` rather than `stat` so that a dangling link still counts as existing and is not replaced by some other entry's name. The current directory stays as the program wrote it. Only the host path is matched.

Rename needs a look. With this matching, "C:\Song.MP3" resolves to the existing "song.mp3", so a case-only rename would rename the file onto itself. Renaming onto "OTHER.mp3" would land on "other.mp3", and the plain system rename would replace it. Rename probably has to notice when both names resolve to the same entry and then use the target name as written. It must fail with the already-exists error when the target resolves to a different file.

For listing, `d_type` already says whether an entry is a directory or a regular file. I only `stat` for `DT_LNK` or `DT_UNKNOWN`. That means the size is no longer at hand, so I drop `size` from `DirEntry`. Any caller that read it probably needs to move to `FileSize`, and I still have to check that.

The tests should pin down several things. The listing test should check the size through `FileSize("C:\\b.mp3")`. A new test should confirm that `FileExists`, `DirectoryExists`, reading, and `HostPath` all work with miscased paths. It should also check that a new file goes into "Musik" with no "musik" created, and that `CurrentDirectory` keeps the spelling as written while relative lookups from it still work. A rename test should show that a case-only rename leaves only "Song.MP3". It should also show that renaming onto "OTHER.mp3" fails with 58 and leaves both files' contents intact.